The wizard's choices and buttons can't be reached from the keyboard with Alt and a letter. Only the sheet's own Back, Next and Finish buttons have underlined letters. Radio buttons, check boxes and push buttons on a page, such as the log viewer buttons, have none. A keyboard user has to tab through everything to get to them.

Every such control should get an underlined letter of its own. No two letters on a page should be the same, and none should clash with the sheet's buttons. The wording on screen and the names read aloud must stay the same. Japanese texts should be left alone. A page shown a second time must keep its letters.

The control-text helpers can already strip '&' markers. WithoutMnemonics turns "&&" back into one '&' and handles texts like "次へ(&N) >". SetWidgetText sets a control's text, and the test expects a literal '&' in "Log & Settings" to come out escaped. There is no way yet to read which letter a text underlines, and nothing gives letters to page controls. So the underlining has to be added after the texts are set: a pass over each page's buttons that picks a free letter for each one.

The pass walks the controls in tab order, so the earliest control gets first pick. For each text it takes the first free letter that starts a word, and falls back to any free letter in the text. A letter is free when the sheet's buttons don't hold it (passed in as a string like "bnf") and no control on the page already uses it. A control that already has a marker keeps it, and its letter counts as taken.

One option is to add a letter in brackets, the Japanese style. I'm rejecting that because it changes what the control says, so texts without a Latin letter stay as they are. Escaped "&&" sequences have to be skipped when scanning, and they count as word breaks. Accessible names must come out without the markers, so "Log & Settings" is read as it reads, not with "&&".

I also need a reader that returns a text's underlined letter in upper case. It must skip "&&" and return an empty string when there is no marker. The viewer-page test uses it to check that every viewer button's letter is unique and is not Back's or Finish's.

The unit test should pin down several cases on one page with "bnf" taken:
- "Battery" falls to its 'a' because B is taken.
- "Board" moves on to 'o' because B is taken.
- "Next time ask" takes the 't' that starts "time", since N belongs to Next.
- "Log & Settings" becomes "&Log && Settings".
- "View File Information" takes V.
- The Japanese label is unchanged.
- A control already set to "Already &marked" keeps its m.

The test should also check that all letters are unique, that accessible names are the plain text, and that a second pass changes nothing. That last point matters because pages are shown again. Finally it should cover the reader: "< &Back" gives B, "A && B" gives nothing, and "次へ(&N) >" gives N.